Several source files each define their own private helper for converting a UTF-8 std::string to a QString, and some also have one for the reverse direction. The copies are identical and will drift or multiply. The conversion should live in one shared place that every file uses.

The help viewer file has its own anonymous-namespace FromUtf8, which wraps QString::fromUtf8 with the string's data and size. The same body appears in the main window, the search settings file and the setup dialog, and the setup dialog also has a local ToUtf8. The results list writes the call out inline. I plan to move these into one shared widgets header, which I expect to be named widgets/Utf8Text.h, and have every user include it. Taking data and size matters more than it looks. It keeps embedded nulls and never depends on a terminator, so the shared version has to keep that exact form and not fall back to the const char* overload.

In this file the work is to include the header and delete the local copy. Callers such as the topic and sitemap code keep calling FromUtf8 unchanged. The shared functions probably need to be inline in a namespace that a bare FromUtf8 call resolves to, so they clash with no leftover copy in another file. A small test should check that a string with an embedded null and non-ASCII bytes makes the round trip through FromUtf8 and ToUtf8 intact.